cmeasure only ever prints figures for each file. On a large tree that floods the terminal when all I want is the totals for the tree or for each directory down to some depth. There is also no way to see which files it would pick up without measuring them. I want a du-like view: `--max-depth=N` (or `-d N`) for figures per directory down to N levels, and `--summarize` (or `-s`) for the total alone. I also want `--list` to show the files found in place of their figures. Combinations that make no sense should be rejected as usage errors, and the help text should describe the new options.

Today the parser knows one short option, `-j`, and its short string is "-:j:". quotedOption special-cases 'j' and looks every other code up in LONG_OPTIONS. takeValue sends each valued option to its reader through a chain of conditionals. After the arguments end, checkGateOptions runs first, and it refuses `--sarif` and `--new-from-rev` without `--max-symbols`. The usage text lives in this file as a single constant. It has to grow to describe the new views, and I am moving it out of the parser. Every place that refers to cli::USAGE still needs a look so that it follows.

I am adding three long options, max-depth, summarize and list, to the LongOption enum and the table. Two of them get short forms, so the short string becomes "-:j:d:s". Hard-coding another letter in quotedOption would not scale. The enum codes start beyond any character, so any code below JOBS is a short letter, and I can print it as "'-x'". takeValue first folds 'd' into MAX_DEPTH and then picks readDepth, with its own message prefix, "invalid maximum depth: ". In the main switch, 's' and SUMMARIZE share a case, and 'd' and MAX_DEPTH join the valued cases that already go through takeValue.

For the depth I am reusing readDigits with a ceiling of 1U << 30. A user who writes a huge number means "everything", and no real tree is that deep, so the value is held at the ceiling rather than refused. It also still fits in an int. The question is whether readDigits clamps or rejects above its ceiling. The `--jobs` help text says any N above 256 is taken as 256, so it probably clamps, but I need to check. Depth 0 must be accepted, because it is what `--summarize` means.

The view options conflict with each other and with the `--max-symbols` report, because each one replaces the per-file figures. I am checking this in a separate checkViewOptions that runs after checkGateOptions, so gate errors are still reported first. `--summarize` with `--max-depth` gets its own message. So does `--list` with `--max-symbols`. Any depth view together with `--list` or `--max-symbols` produces a message that names whichever of the two was given. Once the checks pass, summarize collapses to maxDepth = 0, so later code only has to ask about maxDepth. This relies on maxDepth defaulting to a negative value in Options. That default, and the new summarize and list fields, belong in the header, which I still have to update.

One side effect of the new names concerns abbreviations. "--max" used to pick out max-symbols and is now ambiguous with max-depth. "--s" used to mean sarif and now clashes with summarize. The help text promises that any prefix naming only one option works, so this is a visible change in behaviour. The tests should use unambiguous prefixes, and I should confirm that getopt reports the ambiguity as a usage error.

The tests should pin down several cases:
- `-d 2` and `--max-depth=2` give the same depth.
- `-s` yields depth 0.
- A depth far beyond the ceiling is accepted.
- A non-numeric depth reports "invalid maximum depth: " with the quoted value.
- `-d` with no value names "'-d'".
- Each conflict gives exactly its message, for example "options '--max-depth' and '--list' cannot be combined" and "options '--summarize' and '--max-symbols' cannot be combined".
- `--sarif` without `--max-symbols` still wins over a view conflict.